Writing curve rows is slower than it needs to be. Every number in a curve row goes through the general pattern writer with the fixed pattern ".0000E+00", right-aligned to 10 characters. That pays for parsing and interpreting the pattern again on every value, in what is probably a hot loop. The numbers should be written faster, and the text must stay character-for-character identical for every float, including rounding carries, extremes, infinities and NaN.

Today `curveField` calls `formatPattern(value, ".0000E+00")` and pads the result with `rightAlign` to 10. The output is always the same shape: a sign slot (space or '-'), a point, four digits, 'E', an exponent sign and two exponent digits. A general writer that reads the pattern each time does far more work than that shape needs. I will write those steps out directly, copying what the pattern writer does. It takes 7 significant digits from `to_chars` in scientific form with precision 6, giving "D.DDDDDDe±XX". It then rounds that to 4 digits, with halves going away from zero.

I gather the seven digits into an integer and parse the exponent from the characters after the sign. I add one to the exponent, because the leading digit sits after the point. Rounding is `digits / 1000` plus one when the remainder is at least 500. A carry to 10000 becomes 1000 and bumps the exponent, which covers cases like .99995. I round the 7-digit text and not the exact float, because that is what the pattern writer does, so its double-rounding results must be kept. Zero returns " .0000E+00" at once. Non-finite values still go to the old call, so infinity and NaN need no special text here. Float exponents stay within two digits, so the fixed field holds.

A test should compare the new output with `rightAlign(formatPattern(x, ".0000E+00"), 10)` for both signs of each value. The values are zero, infinity, NaN, max, min, denorm_min, powers of ten from 1e-46 to 1e39 with their neighbours, 0.99995-style carry values with their neighbours, halfway cases such as 1234.5, and many random bit patterns. Negative zero takes the zero path, and this test decides whether that agrees with the general writer.